Exporting a report over an existing CSV should never damage it. If writing fails partway, for example because the disk fills, the earlier file must stay byte for byte as it was, and no stray temporary file should be left behind. The user gets one clear "Cannot write file" message. Today this guarantee is neither documented nor tested.

Right now `exportToFile` opens a `QSaveFile` itself. It throws a `VeltranoError` with "Cannot create file" or "Cannot write file", the native-separator path and `errorString()` when the open, the rows or `commit()` fail. That logic, error texts included, belongs in one reusable atomic CSV writer rather than being re-implemented wherever a CSV gets saved. So `exportToFile` becomes a single call that hands the helper a callback. To make that work I split the row-writing out of `write` into a private static `writeLines(table, CsvWriter&)`. `write(table, device)` stays as a thin wrapper that still returns `csv.ok()`. The header then needs a `CsvWriter` forward declaration, and its comment should state that an existing file is left untouched.

The callback returns nothing, so the helper has to check the writer's state itself and must not commit after a failed row. I still need to confirm it keeps the same message wording. A test should cap the file size at 8 KB while exporting a table of roughly 60 KB over an existing fixture file. It should then check that the export returns false, that exactly one prompt starts with "Cannot write file", that nothing is logged, that the old bytes are intact and that `report.csv` is the only entry in the folder.